Applying a download file to the league is slow. Every matched player reopens and closes its owner's team file, and that file handling takes most of the update's time. The update should run much faster. Each record must still be written whole, at its place, as soon as it is computed, and the files must be closed however the scan ends.

Today UpdateEntry builds a TeamFile from TeamFileName(ctx.owners.OwnerTeam(entry.OwnerNumber)) for every record. It reads the record, applies the columns, writes it back and lets the file close at the end of the block. Per the header comment, that is four system calls and two path lookups per record, and it is the larger part of the update. Since there is one team file per owner, at most kMaxOwners, I keep one lazily opened TeamFile per owner index in a fixed array of optionals. Of opens it on first use. A read of a record the scan has already written comes from the bytes it wrote and is decoded with DecodePlayer, so a player matched twice costs one write, not a read and a write. This holds only for r within 1..kRosterPlaces; anything else still goes to the disk. That is sound because the league is locked during the scan.

Two owners whose names give one file name share a starter index entry, so no file should get two descriptors, though that still needs a check. The scan needs a guard that calls CloseAll on every exit, including interrupts. A test should pin that a re-read returns the written record and that the on-disk bytes match after each write.